In the evaluation window, the pale-blue heading strip and the progress bar that replaces it are placed at the top-left corner of their frame. They cover its border line. They should sit inside the frame line so the frame stays visible around them.

Right now LabUebBel is positioned with placeTwips at 0,0 and a fixed 2295×255 twips inside FreBelArt. ProgressBar1 gets the same fixed rectangle and is shown in the label's place while work runs. That origin is the widget's outer corner, so both the label and the bar paint over FreBelArt's frame line. The fixed width also ignores how thick the frame really is.

I'd rather ask the frame for its contentsRect() and place the label at that origin, using the full inner width. I keep the 255-twip height through twipsToPx. Shifting the twips offsets by a guessed amount would break under another style or frame width. The progress bar should simply copy the label's geometry so the two always coincide. This only works if FreBelArt already has its frame style set before this point, which still needs a look. A test should check that both widgets fall within FreBelArt->contentsRect() and have identical geometry.